When a grid or export fails, the message should name the file exactly as the user typed it. Today a file name containing "%1" or "%%" can come out altered. Running out of memory gives a size-based message, or nothing useful about which file was being opened or exported. A colour table that exists but cannot be used should be reported once, naming the file, the first time a preview or export relies on it. The random malformed-input tests only check that nothing crashes, and their failures cannot be reproduced. They need a fixed, printed seed and real checks on every outcome.

Today the malformed-input test fills a header and a colour table with bytes from QRandomGenerator::global(), opens the grid, swallows any BILError and moves on. It proves only that nothing crashes, and a failing round cannot be rerun because the bytes are never the same twice. The smoothing test draws from the same global generator. I want one fixed seed, 20261210, printed once, so a failure can be replayed, plus an environment variable to try another seed. Each round also gets a scoped trace of the seed and round number.

With a reproducible loop I can make it strict about what may happen. After LoadColorTable there are two acceptable results. Either no problem is recorded and every entry of BILColors is opaque, or the recorded problem names the table's native path. After OpenBILFile there are four. A thrown BILError must name the file and leave the errors list empty. Otherwise there is exactly one foreseen refusal ("Width or Height is not correct." or "This file is too big."), or a cancel with a null preview and BILWidth at zero, or a preview whose size matches BILWidth by BILHeight. Anything else is a bug the old loop would have missed.

File names are user text. Messages that insert a path and then call arg again probably re-substitute any "%1" or "%2" inside the name. I'll check every place that builds such a message. The test runs the same checks with names like tile%1, tile%%, a%1b%2%3: a short file, a missing one, a TIFF export, a texture export blocked by a folder, and a colour table in a directory with such a name. The native path has to appear verbatim each time.

For memory, ReadBILData currently throws a BILError describing the preview size when QImage comes back null. That says nothing about which file or which command was involved. I'd rather raise std::bad_alloc at the point of failure and let the loading and exporting layers catch it. They know the path, so they can say "Not enough memory to open" or "to export", quoting the path. Checking every allocation for null and writing a message for each would be longer and still incomplete. Any bad_alloc that escapes gets a generic line in TApplication::ReportErrors. An export that fails this way must leave no partial out* file behind.

The colour table needs a recorded problem, BILColorTableProblem, that names the file. There are three cases. A table that cannot be read, such as a folder in its place, leaves textures transparent. An empty one does the same. One with no line of height, red, green and blue leaves them black. The problem is said once through the normal error path, by whichever of OpenBILFile or ExportBIL first uses the table, and a second open or export stays quiet. A usable table says nothing. A missing file stays silent, as before, even when the default location points nowhere.

Testing out-of-memory needs a death test. A child process caps RLIMIT_AS at the size read from /proc/self/statm, runs the work, and exits 0 only when the BILError text matches exactly. It uses the threadsafe death-test style and is skipped under AddressSanitizer, which reserves address space of its own. The blocks must be large enough to need fresh mappings: a 4000 by 4000 grid named with a percent sign, and a 7200 by 7200 export.